The test helpers that check thrown errors, including the I/O error helper, don't build with clang 14 against libstdc++ 12, because that pairing can't supply caller locations through std::source_location. The helpers need to build there and still report failures at the caller's line.

Today expectIoError takes a defaulted std::source_location, passes it on to expectError, and hands its file_name() and line() to ADD_FAILURE_AT when the error code doesn't match. clang 14 with libstdc++ 12 can't provide std::source_location::current(), so anything that includes these helpers fails to compile. I could guard std::source_location behind a feature check, but then that toolchain would lose caller-line reporting entirely. Instead I'll use the __builtin_FILE() and __builtin_LINE() default arguments. They are evaluated at the call site just like source_location::current(), so failures still point at the caller.

expectError in the shared helper header has to take a file and a line the same way, with a comment on why the builtins are used. expectIoError then passes file and line straight through, and the <source_location> includes go away. Any other caller that passes a source_location explicitly probably needs checking. A test should confirm that a mismatched code or message is reported at the calling line.